In the fuzz-style test helper, the pool of strings a user might type is laid out one entry per line by the formatter. The result is a tall column of about thirty lines that is hard to scan, and a reader has to scroll to see the variety of inputs. The pool should read as a compact block of a few lines, and the formatter should keep it that way instead of exploding it again.

Right now `randomText` holds its `pool` as a `QStringList` initializer with each literal on its own line. That is how clang-format lays out a braced list once it no longer fits on one line. The content itself is fine: numbers, out-of-range exponents, junk like "abc", "&H10" and "1D-2", Turkish letters, whitespace and the empty string. The problem is only layout. The same cleanup is happening in other tests, where stacked `newRow` chains become struct tables, so this one should match in spirit.

A struct table makes no sense here because the entries are plain strings. A trailing comma would only force the one-per-line layout again. So I pack the literals into a few wrapped lines and fence them with `// clang-format off` and `// clang-format on`, which keeps the formatter from undoing it. I have to keep every entry and its exact order, including "\t0.1\n", "" and "ıçüğ", because `random.bounded(pool.size())` picks by index. The behaviour must stay identical, so no new test is needed, and the existing fuzz runs should behave exactly as before.